Publishing through the Wordpress driver should not invent a "content" post structure from the settings when the request has none. Reading a page should also drop any leftover "page_id", since its id always comes from "postid". Requests should only carry fields the caller supplied.

Today `XmlRpcDriver::prepareContent` returns early only when there are no extra keys and the profile does not set `tagsIntoKeywords`. Past that check it reads `objects.value("content").toMap()`, which gives an empty map when the key is missing, and then fills it from the extra settings, probably writing it back afterwards. Wordpress probably sets `tagsIntoKeywords`, so a bare request such as one holding only a blog id gains a made-up "content" entry. I will extend the early return so it also fires when `objects` has no "content" key. I prefer this to checking, after filling, whether the map came out empty: settings can populate it, so that check would not stop the invention.

For pages, `xmlrpcRetrievePageRequest` must take the id from "postid" and drop a stale "page_id". I still need to check whether it already does, and adjust it if not. I will extend the tests. In `wordpressTagsBecomeKeywords`, a `{"blogid": "1"}` map passed to the Wordpress driver must come back without "content". In `pageIdMoves`, a map holding `blog_id` and `page_id` "9" must lose "page_id" after a retrieve.